In the add-return order form, the price and amount columns of the grid show figures exactly as typed or stored, so 12 shows as "12" and 8.5 as "8.5". Money should show with two decimals and prices with two to four, matching the other order and payment grids, while the stored cell text stays untouched.

Right now the TOrder_AddReturnForm constructor only sets width and horizontal alignment on each grid column. Columns from ColPrice onward are right-aligned. ColAmount is also made read-only and grey, and ColModel gets its peach colour. Nothing tells the grid how to present a figure, so it draws the raw cell text. The grid now lets a column carry a value kind, Price or Money, that changes the shown text and right-aligns the column. I'm setting ColPrice to Price and ColAmount to Money, the same way the sell, stock, payment and return forms do.

This keeps Cells() returning the original text, so the totals and any code that reads the cells back are unaffected. Formatting the text when it is written would change that. Blank cells and text that is not a number should still show as they are, and sub-cent negatives should show as 0.00. A form test could check that the shown text of a price and an amount reads "10.00"-style while the cell keeps what was stored.